The window can now be resized, but the font is still chosen by window width alone. A very wide but short window, such as 1280x720, gets text sized for its width that is too big for its height. The font should fit the whole window, so that wide windows keep readable, well-fitting text.

Today loadFontSetting passes appSettings.windowWidth straight to fontKeyForWidth and smallerFontKeyForWidth, so the key depends only on width. That worked while windows were about 4:3. Once the player can drag the window to any shape, a wide, short window picks the large font meant for a tall 4:3 window of that width. I could add height-based keys, but the existing width keys already describe 4:3 layouts. So I map the window to an effective width: its own width when it is 4:3 or narrower, otherwise the width of the 4:3 window of its height, which is min(width, height*4/3). Integer division rounds down, which is fine for a key lookup.

Both the main key and the smaller-font key have to use this same effective width, and the fallback to the main font when the smaller key is missing stays as it is. The settings header comments should now speak of window size, and loadFontSetting needs to be read again whenever the window changes size. The resize path probably has to call it, and that still needs a look. A test should check that 640x480 and 800x600 keep their own widths, that 1280x720 maps to 960, and that the resized menu still fits the window.